The memo tests and the table file tests each carry their own private copies of the same helpers: reading a whole file into a byte vector, writing one back, parsing hex text into bytes, and making and removing a temporary folder per test. The byte type also has different names in different places (MemoBytes here, Bytes in the table tests). The duplication should go away so that both suites use one shared set of byte and scratch-folder helpers and one name for a byte vector.

Today the memo helper header defines MemoBytes along with its own ReadFileBytes, WriteFileBytes and Hex. Its fixture builds a folder with mkdtemp under /tmp and removes it with "rm -rf" in TearDown. The table helper header does almost the same under the names Bytes, ReadAll and WriteAll. I am moving these into shared test_support headers, FileBytes and ScratchFolder. The memo helper header then brings Bytes, Hex, ReadFileBytes and WriteFileBytes into the testing namespace with using-declarations, the table helper header brings in all of them but Hex, and each fixture holds a ScratchFolder and answers PathOf or Path from it. I am keeping the ReadFileBytes and WriteFileBytes names rather than ReadAll and WriteAll, so the memo tests only need to change the type name. The table tests that call ReadAll or WriteAll still need a look and will probably need the same rename.

In this pack test file the only edits are swapping MemoBytes for Bytes on the built memo file and on the bytes read back before and after Pack. The expected offsets and sizes stay exactly as they are. The memo copy and memo lines tests need the same swap. Slice, Text, LE32At and PutDbase4Memo stay in the memo header, retyped to Bytes. No new test is needed; the existing suites should still pass unchanged, which confirms the shared Hex and file helpers behave like the old local ones.